The whitelist loader can only fill ipset sets. On hosts that filter with nftables, the downloaded host list cannot be loaded. We want a build option that loads it into the nftables sets, replacing them all at once and leaving them untouched on any failure. Each such failure should report its own distinct code.

Today the header declares the loader's negative result codes. The swap load has its own codes, down to WHITELIST_LOAD_SWAP at -12. The load function validates the answer document, empties the set, and adds every valid address from "data"."config"."host". For an nftables build, built with QUORVEL_IPSET_LOAD=nft, I want the sets' content replaced in a single nft transaction. A failure then leaves the sets as they were, just as the swap load promises. So I extend the numbering past -12 and do not reuse ipset codes whose meaning is tied to ipset. The new codes are -13 for a missing, invalid or unreadable table, set or configuration, -14 for nft input that cannot be written, -15 for input that nft refuses, and -16 for a list larger than a set's declared size. The malformed-document case keeps returning -8, the same as the swap load.

The host-list walk is moving into a shared helper that both backends can use. Reading a tool's output file is moving into a shared helper too, since nft's messages need it as well as ipset's. The parsing should stay pure and testable. Tests should pin down strict address forms with host bits masked: leading zeros, a /33 prefix, zone suffixes and trailing spaces are all rejected. They should also check that overlapping or adjacent ranges merge into prefixes or ranges, and they should cover the nft input and the set header.